Double-clicking anywhere on the colour bar of a colour-isoline map always opens the whole colour scale dialog. Users want to double-click a single band and pick a new colour for just that band. The scale and the colour fill should both take the colour, and cancelling should change nothing.

Today mouseLeftDoubleClick asks colorBarHit only whether the point is onBar, and on any hit it opens MapCommand::ColorScale. The hit result already carries a colorIndex, so the view knows which band was clicked. It does not use that. I keep the scale dialog for a hit between bands, where colorIndex is negative. For a band, I ask the host for a colour, starting from colorScale.colors() at that index. If the host returns nothing, the view does nothing and still returns, so a cancel does not fall through to the title check. Otherwise it calls a model method to set the band's colour.

The host interface needs a chooseColor that returns nothing by default. The Qt MapWindow backs it with a QColorDialog. The model method sets the colour on the scale, marks kChangedColors, rebuilds the bands if a colour fill exists, and notifies. A test should check that the host is asked with the band's current colour, that a cancel leaves the colours alone, and that an answer reaches both the scale and the fill's palette. It should also check that no dialog opens.